The code that builds round-robin series schedules keeps two kinds of tally for each candidate, repeaters and breaks. It sums these tallies and compares them by hand in several places. Each spot adds or subtracts the two fields on its own. Each spot also spells out the same ranking rule: fewer repeaters wins, and on a tie fewer breaks wins. This duplication makes the scheduling code hard to read. It also lets one spot quietly drift from the others. Make every place accumulate and rank these tallies the same way, without changing which schedule gets chosen.

Right now `Joined` is a plain pair of counters, `repeaters` and `breaks`. In `StartCosts` I build the cost of a team's circle by looping over its series pairs and adding each `pair_cost` field by field. For each start I then copy that circle and subtract the wrapped-around pair at `head` field by field. When the team already has a standing park, I add the join cost, and finally I add the result into `costs[start]`. That is four copies of the same two-line addition. One of them is a subtraction, and it would be easy to miss one field there. `NextRoundRobin` and `FittingRoundRobin` each spell out the lexicographic comparison "fewer repeaters, or equal repeaters and fewer breaks" inline.

I want two small free helpers placed right after `Joined`. The first adds one tally into another, with an optional sign of -1 for removing a contribution. The second reports whether one tally ranks strictly ahead of another under the existing rule. I considered operator overloads on `Joined`, such as `+=`, `-=` and `<`. A plain `operator<` would hint at a total ordering that callers might lean on elsewhere, for example in sorting. A signed add keeps the cut-and-rejoin step in `StartCosts` readable as "take this pair away". Named functions also make the intent obvious when someone reads `NextRoundRobin`.

The behaviour has to stay identical. The comparison must stay strict, so a tie in both fields keeps the earlier candidate. That preserves the first-found winner in both selection loops. The guards `(form == 0 && start == 0)` and `best.empty()` stay as they are, since they seed the first candidate. In `FittingRoundRobin`, `joined.repeaters` is zeroed when `breaks_alone` is set, and that happens before the comparison, so the helper sees the same values as the inline test did. The `n > 1` guards and the `standing[team].park >= 0` check stay around the calls. Only the arithmetic inside them collapses. The sign argument defaults to 1, so only the cut needs to pass -1.

No callers outside this code should need changes. Whether other parts of the project hand-roll the same comparison on `Joined` still needs a quick search. For tests, I want to pin down that the chosen form, start and resulting rounds match the earlier behaviour on a few fixed inputs. The inputs should include ties in repeaters that are broken by breaks, and full ties where the first candidate must win. I also want a case where a team has a standing park and one where it has none.